When the game's message box is opened from a window, it blocks only that window. Other windows of the game still take input, so a player can start another action while the box is waiting, and that action plays into the middle of the one that showed the box. While the box is open, nothing else in the game should respond.

Today the GameMessageBox constructor chooses modality by owner. With an owner it sets Qt::WindowModal, makes the box's window transient for the owner's top-level window, and centres it there. Without an owner it falls back to Qt::ApplicationModal. So an owned box, which is probably the common case, blocks only its own window. An action begun in another window runs while the first action is still suspended on the box. The fix is to always use Qt::ApplicationModal. I am not switching to a Qt child of the owner to get stacking, because the code deliberately avoids that so a disabled owner cannot disable the box. I keep the transient parent so the window manager still holds the box above its opener, and I keep the centring.

The header comment says the box is modal to the window that opened it, so it needs rewording. The existing window test expects WindowModal for an owned box. It should now expect Qt::ApplicationModal and still check the transient parent and the missing maximize hint.